A ppm picture whose header promises more pixel data than the file actually holds should be rejected with a clear "ppm data short" error and Invalid argument. The suite of broken-input tests needs a case that pins down this behaviour so a truncated picture cannot slip through unnoticed.

The parameterised breakage suite feeds corrupted input files and checks the reported message. For fruit.ppm it already covers a header containing a comment, and for fruit_mask.pgm it covers a zero width. There is no case where the header parses cleanly but the data is shorter than the dimensions require. A 2 by 2 P6 image with maxval 255 needs 12 bytes, and "abcdefghi" supplies only 9. That makes a clean truncation test: the header itself is valid, so the only possible error is the short data.

I am adding a Breakage entry named PictureCutShort that expects "ppm data short\n: Invalid argument\n" and uses the same trailing value, 0, as the other fruit.ppm cases. The reader probably needs a check that the number of bytes read matches width × height × 3 and that raises exactly this message. That part still needs a look, because the reader might currently accept a partial buffer or report a different error. The test should lock in the exact message text.